When an environment configuration is read from a message, a field holding a value of the wrong type is accepted without complaint. Examples are a non-numeric limit, a flag that is neither true nor false, or a list that cannot be parsed. Later a getter fails on it, and the caller treats the field as simply not given. Malformed configurations should instead be refused at read time, with an error naming the offending element. Otherwise bad input silently turns into defaults.

Today the header gives the configuration typed getters and setters plus a Reader, but nothing checks at read time that the stored elements parse as their types. A getter that cannot read its element answers non-zero. Its comment for optional fields says absent or unreadable leaves the property not given, so "wrong" and "missing" look the same to callers. The constructor can't refuse anything. I want the constructor to just copy the children, and the Reader to run a validation step and fail when it fails.

I'll add a virtual checkFields() returning 0 or -1 with the thread's error text. Each derived class checks its own fields and then calls its base's, so QXLVEnvConfig checks the disabled flag and the QoS list before the base fields. The protected helpers go in the header. checkNumberAttr takes a min/max range, which lets a derived class refuse negatives for settings the host stores unsigned. checkBoolAttr accepts "1", "true", "0" and "false". checkReadAttr reuses a record or list getter's answer but only complains if the element is actually present.

An absent element must still pass, so existence is tested before parsing. Tests should pin down several cases: an absent field passes, a non-numeric or out-of-range number is refused, a bad flag is refused, an unreadable list is refused with its element id in the message, and a derived class still runs the base checks.